The data weights and match sums for a fixed-point iteration are computed for the whole image in a separate pass before the SOR sweeps start. By the time the vector sweeps lay out a band, the tensor rows that pass read have left the cache. The weights should instead be formed band by band inside the sweeps, with identical results.

Today the band loop in sweepBands calls layOutBand when a band reaches k == 0, runs sweepBand, and unpacks the band after the last sweep. It assumes psiD, psiG, m, ru and rv are already filled for every row. The system now carries an optional row job, so I run it for the band's rows just before layOutBand, on the same worker thread. The range starts at b * kLanes and ends at b * kLanes + kLanes, clamped to ny, so the last partial band neither over-reads nor forms rows twice.

Putting the call at k == 0 forms each row exactly once, before any read, and the band's du and dv are still the starting values at that point. The reference and plain banded sweeps still need to call the job for all rows first. The test should fill the five arrays with NaN, form them through the job, and check three things: the output bits are unchanged, each row is formed once, and the increments are the ones given.